Clicking a tab in one of our dialogs moves the keyboard focus into the first field of the new page. That field gets entered on the way: its text is selected and its rule runs, and the field the user was in never really loses focus to a control. Clicking a tab should put the focus on the tabs themselves. Then a later click into a field enters that field normally.

Keyboard users have a second problem. Tab stops on every option of a choice. It should stop only on the checked option, or on the first enabled one when none is checked, so that screen readers announce the current choice.

Right now the dialogs build their tab controls as plain QTabWidgets, and the QTabBar keeps its default focus policy, so a mouse click does not give it the focus. When the page changes under a field that has the focus, the focus moves to the new page's first focusable field. Every field selects its whole text on focus gain and runs its rule, so one click on a tab "enters" a field the user never chose. The fix is for the bar to accept click focus. Setting Qt::StrongFocus on it does that, and the field being left then runs its rule the way it does for any other control.

I want one place that makes tab controls, a tabControl(parent, name) built on make<QTabWidget>. I also want a separate clickTakesFocus(QTabBar*), because the Reinforcement dialog draws its tabs in rows of its own with extra bars, and those need the same policy. Each dialog that creates its QTabWidget directly has to switch to tabControl, and the extra bars need clickTakesFocus. Those call sites still need a look.

For the choices, Qt gives every radio button tab focus. I'd rather not subclass the buttons. Instead I'll adjust focus policies. For each choice I pick a stop: the checked enabled option, or the first enabled one when none is checked. The stop keeps Qt::TabFocus and the others have it masked off. They keep click focus, and arrow keys still move among them. Buttons with Qt::NoFocus stay untouched, and disabled ones are never chosen as the stop. The stop has to follow the checked state, so I recompute it on QButtonGroup::buttonToggled for exclusive groups, and on each button's toggled signal for loose auto-exclusive buttons. A non-exclusive group is not a choice, so I skip it.

Loose buttons form a choice by sharing a parent, so their siblings are the direct children that are checkable, auto-exclusive and in no group. There is one catch: the binding code briefly drops a button's autoExclusive while it sets the button checked. So the button that toggled must always count as a sibling, even if it fails the test at that moment. tabStopsOnChecked(root) can be called more than once on the same tree. To avoid stacking connections, I mark each group or button with a dynamic property the first time and only connect when it is unmarked, while still placing a group's stop every time.

The test should open each domain dialog except Steel, put the focus in a field on one page, and then click the next tab on whichever visible bar carries its text. It should check that the current index changed, that the bar holds the focus, and that no field on the new page has selected text. After that, a click into a field should select its text and typing should replace it. For the choices, a test should check that Tab lands on the checked option and that the stop moves when the choice changes.